Today every declaration in the project sits in the global namespace: the tree and job types (HTreeItem, kNoTreeItem, JobContext, MailboxTreeModel), the list rows (EmailRow), the index reader, the snapshot loader and the command-line front end. Names such as Rows, Print or FolderItem can easily collide as the code grows, and it is hard to tell which layer a call belongs to. Each area should live in its own namespace, for example display, jobs, mailindex, persist and cli. Behaviour must not change: the list command prints the same rows, failure messages and exit codes.

The list command's source file defines, inside an anonymous namespace, two helpers that pick the folder item. SnapshotFolder handles the "--snapshot IN N" form, and ScannedFolder scans a single FILE. A RowPrinter writes each row as a JSON line, and RunListCommand ties these together. Everything it touches is a global name: HTreeItem and kNoTreeItem, OnLoadSnapshot and SnapshotOutcome, EmailRow, OnShowFolderMails, ShowFolderMailsThread and ReadCurrentIndexRows. The command code itself is global too. The project is being split into namespaces by layer, so this file has to follow its neighbours.

In the headers that move along with it, OnShowFolderMails, StoredRowsSource and ShowFolderMailsThread go into display, and their parameters become jobs::JobContext and jobs::HTreeItem. IndexReader and ReadCurrentIndexRows go into mailindex and take display::EmailRow. ConsoleFrame's definitions are wrapped in cli. So here I wrap the whole file in namespace cli, keeping the anonymous namespace inside it. That way RunListCommand and the helpers become cli members and still match ConsoleFrame and CliSession. Fail, CliSession and ConsoleFrame are probably declared in cli as well, and I want to confirm that in their headers. If they are, the unqualified calls to Fail and CliSession::AbsolutePath still resolve from inside cli. The declaration of RunListCommand in its header, and the caller that dispatches commands, must now name cli::RunListCommand or sit inside cli. I still need to check both.

I could add using-declarations or "using namespace" at the top of the file, but that would defeat the point of the split. A reader could no longer see which layer each call belongs to. So I qualify every foreign name in full: jobs::HTreeItem, jobs::kNoTreeItem, persist::OnLoadSnapshot, persist::SnapshotOutcome::FileFailed, display::EmailRow, display::OnShowFolderMails, display::ShowFolderMailsThread and mailindex::ReadCurrentIndexRows. The cost is longer lines, and the test code shows the same explicit style.

A few details need care. ReadCurrentIndexRows is passed as a function into a const display::StoredRowsSource&. With the qualified name, the std::function is still built from a plain function pointer whose signature is unchanged, so that conversion holds. The lambda given to StreamRows must take a const std::vector<display::EmailRow>&. It has to match what ConsoleFrame::StreamRows now declares, otherwise it will not compile. I should also check that no other translation unit forward-declares any of these names at global scope, because that would leave a stale, never-defined symbol behind. Argument-dependent lookup could hide a missed qualification, so I would rather see each name written out in full.

The checks themselves stay as they are: the three-argument rule for --snapshot with n at least 1, the single-FILE rule, and the "cannot open", "the snapshot has no listed file %1" and "another job is running" messages. The 2 and 1 statuses and the 0-based FolderItem index also stay. The only thing that changes is where names live.

For tests, the existing index-list and view tests already move to the qualified names, and building them proves the lookups resolve. For the command, a test should run the list command on a small mailbox and pin down the exact JSON lines, with rows numbered from the first one. It should also check exit status 2 for bad arguments and status 1 for an unreadable file, so the move is shown to change nothing visible.